When a touch choice dialog offers a caption containing an ampersand, such as "Fish & Chips", the button shows it wrongly. The ampersand is taken as a mnemonic marker: it disappears and the next letter is underlined. Captions must appear exactly as they are written, because item and option names come from shop data.

A Qt push button reads a single "&" in its text as a shortcut marker. Any caption passed to TouchChoiceDialog straight into a button therefore loses the ampersand and underlines the letter after it. To show one literal "&", the button text must hold "&&". The fix belongs where the dialog builds its buttons. It should double every ampersand in the caption it receives, and callers should not be asked to escape their own strings. Callers pass data-driven names, and the dialog has no use for mnemonics on a touch screen anyway.

The lookup by caption has to keep working with the caption as written. So `button("Fish & Chips")` should find the button by the unescaped caption, even though its displayed text is escaped. The test builds the dialog with one ampersand caption and a plain "Back" entry. It then checks that the button found by the raw caption carries the text "Fish && Chips". That fixes both the escaping and the lookup key in place.